The daemon and the key thread each need a periodic MCU status poll, but there is no shared, tested way to get one. I want a single reusable poll that refreshes the shared hardware snapshot every period, uses the LED map as it stands at each tick, and stays paused until its owner turns it on. It needs a test proving it stays quiet before start and fills the snapshot after. The test for answers arriving in pieces should also run faster and steadier.

Right now the code offers `readHardware`, which does one status exchange and writes `g_HardwareState`. Anything that wants periodic polling has to wrap it in a `workItem` by hand, and nothing tests that wrapping. I'll add a factory beside `readHardware` that builds a `workItem` with a period defaulting to two seconds. It takes the LED map as a `std::function` and not as a string. A string would freeze the LEDs at the moment the item is built, and the map changes while the poll runs. The item starts paused so the owner can start its worker thread early and open the gate only once the MCU should be polled.

The new test seeds the snapshot with a marker (`jogValue` 77) and builds the item with a 50 ms period so it would fire often if it were not gated. After starting the worker it sleeps 200 ms, then checks that the snapshot still equals the marker and that the simulator's count for 81 is still zero. Then it calls `startRunningThread` and waits up to ten seconds for `joyStickX` to reach 2603. It also checks that `jogValue` is back to 0, which shows the whole snapshot is replaced rather than merged. Finally it stops and joins the thread. Separately, the simulator's byte delays are probably only tens of microseconds, and the default timer slack would stretch each one. So I'll set the simulator's timer slack low with `prctl` and cut the piece-arrival delay from 40 to 10, which should still split the answer while finishing sooner.